The profile and preset code, and the test that covers it, do not follow the brace and line-break style the rest of the project uses. Function bodies open their brace on the signature line, one-line functions and single-statement loops and ifs are squeezed onto one line, and switch case labels are indented. This makes these files look unlike their neighbours and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting convention, with no change in behaviour at all.

Right now the test class for the profile selectors and presets panel puts each slot's opening brace on the same line as its signature, as in `categoriesAreListedWithoutNotifying() {`. The test `audioOnlyProfilesDisableTheFourVideoLists` also has a one-line loop over `profiles::kFillOrder` with the `QVERIFY` on the same line. The panel and profile sources around it use the same compact style: one-line bodies for accessors like `PresetsPanel::list` and `profilePresetsTable`, single-line `for` and `if` bodies, and case labels in `nameOf` indented one level inside the `switch`. The `kFillOrder` and `kPresetStringOrder` initializers are also wrapped by hand instead of aligned to the opening brace.

None of this is a bug. The cause is only that these files were laid out in a different style from the convention the project wants. The convention is probably encoded in the formatter settings: function braces on their own line, no short functions or short loops and ifs kept on one line, case labels not indented, and initializer lists aligned after the brace. Running the formatter over these files would rewrite them anyway, so it is better to do it once, in a change that does nothing else.

I want to apply the formatter rules and not hand-edit selected spots, because partial cleanup leaves the same drift behind. I also have to be careful about what the rules do not touch. Class heads such as `class ProfileSelectorsTest : public QObject {` keep their brace on the same line. Only function definitions move their brace, including the slots defined inside the class. The lambda passed to `std::find_if` in `profilePresetsOf` stays inline. Namespace braces stay as they are. The `case` lines in `nameOf` keep their `return` on the same line as the label; only their indentation changes.

In the test file the edits are the slot signatures and the one loop body. Test logic, the literal strings such as the "无视频" texts, and the comments like the "A1" note in `anEntryBeyondTheListLeavesItsTextAndStaysQuiet` must come through byte for byte. The same goes for the panel and profile sources, where `fill`, `shownTexts`, `chosenEntries`, `chooseEntries` and `keepShownEntries` only gain line breaks. `chooseEntries` still walks `kPresetStringOrder` while `fill`, `shownTexts` and `chosenEntries` walk `kFillOrder` and `keepShownEntries` walks `lists_.values`, and I must not "tidy" that difference away.

Other files in the project probably have the same drift. I will look at them with the formatter, but I will keep any logic changes out of this work so it stays a review-at-a-glance change. If a formatting check runs in CI, it should stay green once these files are done. I still need to confirm how that check is wired before relying on it.

For testing, there is nothing new to pin down. The point is that the existing tests in this file still pass without any change to their assertions: the counts from `QSignalSpy`, the shown texts, the enabled state after `fill(600)` and `fill(1100)`, and the icon comparison. That shows the reformatting changed no behaviour. A formatter dry-run on these files that reports no changes is the check that the style now holds.